When a file is added to a compilation, two cases can damage the directory tree. First, with ReplaceFile on, a file of the same name as an existing sub-directory can take that directory's entry. Second, an OnAddFile handler that rewrites the long name can produce a second entry with a name already present. A sub-directory should always survive a same-named file, a directory should never hold two entries of one long name, and this should be covered by tests.

In AddFileEntry, the duplicate check runs against the name found on disk, which I hold as existing. When replace is set, the entry found is reused as the target (e = existing), and nothing checks whether that entry is a directory. A file named "x.y" can therefore take over the entry that links to the sub-directory "\x.y". That probably orphans the sub-directory. Separately, the handler is allowed to change longName, and that changed name is never checked against the directory. Two files rewritten to "same.txt" would then both be added.

I'll put two guards before the entry is created or reused. The first returns 0 when existing is a directory, so a directory is never replaced. The second runs FindEntry on the final longName. Any clash returns 0, unless the clash is the very entry we are replacing. Returning 0 matches how the function already treats a duplicate it keeps: the entry already there stays. I prefer this to renaming the newcomer with a tail. The handler chose that exact name, and silently changing it would go against its choice.

The tests should pin down three things. With ReplaceFile on, adding a file onto "\x.y" returns 0, and the root's first entry is still a directory whose DirLink is FindDirectory("\x.y"). Under a handler that maps every name to "same.txt", the first add returns 1, the second returns 0, and EntryCount is 2. I also want to check a nearby case: "notes" and "notes." in one folder must both be kept, listing as "notes." and "notes~1.". That shows the new clash check does not swallow the tail-based renaming.